The switch in StandardShape that maps TCursor ids to Qt cursor shapes spreads each case over two lines, which makes a short lookup table hard to scan. Compact it to one line per mapping so each id-to-shape pair reads at a glance, with behavior unchanged.

StandardShape switches on a TCursor id. It returns Qt::IBeamCursor for crIBeam, Qt::WaitCursor for crHourGlass, Qt::DragMoveCursor for crDrag, Qt::SplitHCursor for crHSplit and Qt::SplitVCursor for crVSplit. Anything else falls to default and returns Qt::ArrowCursor. Each label and its return currently sit on separate lines, so the function is twice as tall as it needs to be and the pairs are harder to compare. I'll put each case and its return on one line. I'm keeping the switch rather than swapping in a static table or map, because the switch already handles the fallback cleanly through default and needs no lookup code.

This is purely a layout change. The same ids map to the same shapes, and the default still yields the arrow cursor. Nothing else depends on the formatting. If the project runs an automatic formatter, I probably need to check that it allows short case labels on a single line, or it will undo this. No new test is needed beyond any existing mapping checks, which should still pass.